The test probe can check what the window shows, but not what a screen reader hears. Now that the window announces things to screen readers instead of staying silent, a test needs to read back what was announced, with names read a little late as a real reader would, so that an announcement that has already lost its text is caught. Tests of very long file paths also need to put text into the open dialog's file-name box. Typing some 70,000 characters one key at a time is far too slow to be usable.

The probe reads one request per line from stdin and answers each on one line. Its verbs cover a control's text, setting text, the slider, rectangles and click points, the foreground state, another shown window of the program (`other`), maximize and restore, and `gone`. None of them can see accessibility events. That was fine while the window's `Announce` did nothing and left reading to the status bar. The window now raises real announcements, so the probe needs a way to observe them.

I'll add a `heard` verb. Events from another process arrive only as messages to a thread that pumps them, so I'll start a detached thread, `Listen`. It initialises COM apartment-threaded, sets an out-of-context `SetWinEventHook` for `EVENT_OBJECT_LIVEREGIONCHANGED` only, and runs a `GetMessageW` loop. The callback compares the event window's process with the process of the window `probe::FindKelpra` finds, and drops events from anything else. It stores only the window, object and child ids, under a mutex.

I could read the accessible name inside the callback, but I won't. A screen reader reads the object some time after the event. Reading at event time would hide the bug that matters most, an announcement object whose name has already been cleared or changed. So `heard` swaps the stored events out under the lock. Only then does it call `AccessibleObjectFromEvent` and `get_accName` for each event, converting to UTF-8 with `probe::Utf8`. It joins the names with "|" and escapes the result like the other answers. An object that can no longer be resolved gives "(no object)", and a missing name gives "(no name)", so the test sees each failure plainly.

Because of the swap, each `heard` reports only what arrived since the previous one. I handle `heard` before the "no window" check so it still answers after the window closes. The main thread also calls `CoInitializeEx` before starting the listener, because the accessibility calls run on it.

For `dialogname`, the dialog is whatever `OtherWindow` finds beside the main window. Its file-name box is the combo box `cmb13` in the current template, or the edit `edt1` in older ones, which needs `dlgs.h`. The text is everything after the verb and one separating space. It goes through `Unescape` and `probe::FromUtf8` and is set with `WM_SETTEXT`. That fills the box the same way picking an item in the dialog's list does, at once rather than key by key. The answers are "ok", "no dialog" and "no name box". This verb stays after the window lookup, so a missing main window still answers "no window". I considered reusing `set`, but it works only on the main window's named controls, and the dialog is a separate window with fixed item ids.

Tests should pin down several things. An action that announces something makes the next `heard` return exactly that text, and a second `heard` returns an empty answer. If the announced name is gone by the time it is read, the answer shows "(no name)" or "(no object)" rather than the text. A `dialogname` with a very long path followed by OK makes the program open that path. Asking for `dialogname` with no dialog open answers "no dialog". I also need to check that the header comment describes both verbs, and that the probe links against the libraries `oleacc.h` needs.